When a run checks several package.json manifests, a registry document is supposed to be read at most once per run. That breaks down for large documents. The fetcher keeps only a bounded amount of body bytes, and a document whose body it does not keep can probably be requested again when a later manifest asks for the same package. Registry text also reaches the terminal too freely. Bidi overrides, line separators and noncharacters are printed raw, and a huge dist-tags value is echoed in full into the table, the log lines and the JSON reasons. Each document should be requested once per run regardless of its size. Outside text should be escaped and cut to its first 200 characters wherever it is shown.

The fetcher keeps at most 64 MiB of bodies. Once that budget is spent, a later body gets no entry. If the only thing that makes a second lookup reuse a first one is the kept body, then a package shared by two manifests is fetched twice whenever its body could not be kept. The existing test that shared packages are fetched once only uses small documents, so it never reaches the budget. What needs to outlive the body is the decoded result, or at least the record that the document was already read this run. The body bytes themselves do not need to be kept. So I keep a per-run record of each document's outcome separately from the byte budget. A bigger budget would only move the threshold.

The end-to-end test has to hit the case precisely. Three documents padded to 22 MiB each add up to more than 64 MiB, so one of them cannot be kept. The harder part is ordering. The second manifest's lookups of the big documents must start only after the first manifest's fetches of them have ended. Otherwise in-flight coalescing would hide the bug. I use ten small packages behind a gate. Seven go to the first manifest and three to the second, and the second's small ones are listed before its big ones. The first manifest's ten lookups fill the ten fetch permits. The three big fetches finish and give their permits back. The second manifest's first three lookups, its small ones, take those permits and wait at the gate. A helper thread waits for 13 arrivals at the registry host and then releases the gate. By then the big bodies have been read, so the second manifest's big lookups come strictly afterwards. The test then checks that all 16 rows go to ^2.0.0, that there are exactly 13 distinct targets, and that each target was requested once.

The second concern is text from the registry. A dist-tags.latest that is not a version ends up quoted in the row's reason, and that reason goes to the table, to the log lines on standard error, to the JSON report, and to the legacy form's standard-error list of failed rows. Control characters are already escaped there. But U+202E can reorder the line, U+2028 can break it, and U+FFFF is not a character. Each should appear as an escape like \u{202e} and never as its raw bytes.

A megabyte-long latest is also echoed whole, in every place the reason goes. I cut quoted outside text to its first 200 characters and put the ellipsis outside the closing quote. That way the reader can tell the cut from the content. Counting characters rather than bytes keeps the cut from splitting a code point.

Edge cases for the escaping include neighbours of the escaped ranges, which must stay as written, and an ill-formed byte, which counts as one character. The text helpers' own tests cover those. The end-to-end test checks the exact table line for each of the four tags. It asserts that none of the three raw sequences appear on either stream. It requires the cut form of the huge text in the -v log line, in the JSON reason and in the legacy output. It also bounds each output's size at under 8000 bytes, so a regression that prints the whole megabyte somewhere fails clearly.

Beyond this test file, the shared text helpers need the new escaping and the cut, the reason formatting has to route through them, and the metadata fetcher needs the kept record. Probably every place that quotes registry text into a reason also needs a look.